Three places round halves to even, each with its own private helper: pixel positions in the 3D view, millimetres in the piece outline code, and stock lengths and prices in cutting plans. They differ in how they do it, what they return, and how they treat out-of-range or non-finite input. I want one shared rounding rule so all three agree and any fix lands in one place.

Here, RoundPixel clamps to ±1e9 and passes the value to std::nearbyint. That gives half-to-even only while the floating-point rounding mode is round-to-nearest. A NaN also gets through the clamp, and its conversion to int is undefined. The outline code rounds with floor and fmod instead. That does not depend on the rounding mode, but it returns a double. The packing code checks isfinite and takes an explicit limit, and its StockLength still needs an int cast. So three helpers are drifting apart. I'm moving them into a single header in the model layer. This file then calls RoundHalfEven(x) for PressIn3DView and DragTurn. The other files use the overload that suits them, including the limit form in PlanFrame.

The behaviour I care about is exact halves. 0.5 must round to 0, 1.5 to 2, -0.5 to 0 and 2.5 to 2. This must hold in every caller. The single-argument form here returns an int and replaces RoundPixel. It should probably keep a bound like the old ±1e9 and map non-finite input to something defined, as the packing version did with 0. I still need to check the header actually does that. Tests should pin the halves, huge values and NaN for each form. PlanFrame should still produce the same StockLength and Price as before.